The hover and per-screen control state is spread across a dozen loose globals. These are ButtonGlow, ScreenAnimValues, KnobDragOffset, MenuGlowTimer, MenuIconWobble, HoverId, HighlightX and HighlightY, plus HoverThisTick, TextEditDim and OptionsTipIndex, which sit apart from the rest. The globals reset function clears them one by one, so it is easy to forget one. This state should be grouped the way App, Fade and Input already are, so it can be reset as a whole. Behaviour on screen changes must stay the same, and the tests should follow the new access path.

Today the globals header declares the per-screen values as separate externs. HoverThisTick is placed next to App, and TextEditDim and OptionsTipIndex sit under their own main-menu section. The global reset function clears every value by hand, and it has to remember that OptionsTipIndex resets to 255, not 0. ChangeState's ResetScreenState clears a subset field by field.

I'll gather all eleven into one struct with default member initialisers, including OptionsTipIndex = 255. It gets a `Reset() { *this = {}; }`, matching TAppState and TFadeState, plus a single global instance, Hover. The global reset then calls Hover.Reset(). I considered having ResetScreenState call Reset() as well, but it deliberately leaves HoverThisTick, TextEditDim and OptionsTipIndex alone. Keeping it field-by-field preserves today's behaviour exactly. Naming the instance Hover clashes with the local `enum class Hover` in the stage-window screen code, so that enum becomes THoverResult. HoverControl, SetHighlight and BeginTextEdit switch to Hover.* access. Other screens that touch these names probably need the same edit, and I still need to grep for them.

For tests, the ChangeState test should keep pinning down the same values through the new path. It should check that ButtonGlow, ScreenAnimValues, KnobDragOffset, MenuGlowTimer, HoverId and HighlightX return to zero. It should also check that App.PulseAngleFast stays 77, and that flag 1 still plays effect 6 and sets ClsBlue to 240. A check that the whole-state reset restores OptionsTipIndex to 255 would also be worth adding.